The benchmark suite has no measure of the Source tab, where the kept lines of a statement are shown in a plain text memo. I want a benchmark that times filling that memo for large statements (100,000 and 1,000,000 rows), so we can see whether showing the source text is a bottleneck next to parsing and window loading.

The benchmark file already times TextRoadSteps and WindowLoad. Both take a row count as an argument, run one iteration and report in milliseconds. Nothing covers the memo that shows the source text. I plan to add a SourceText case. It calls startProgram, then builds the lines with readTextStatement on writeStatement(rows) as windows-1252, and keeps that setup outside the timed loop. Inside the loop it creates a QPlainTextEdit and passes it everything in one setPlainText call on the lines joined with '\n'. This matches the description in my comment, "the kept lines handed to the memo in one call", and avoids appending one line at a time.

To keep the layout work from being optimized away, I read blockCount from the document and pass it to DoNotOptimize. I set items processed to the row count times the iterations. The file needs the QPlainTextEdit include. I register the case with Arg(100000) and Arg(1000000), at a single iteration in milliseconds, the same way the other cases are registered.